The RAII handle wrappers in the shared header are reached through a bare `<unique_handle.h>` include and the `win32::` namespace. Both are generic and could collide with other headers or the Windows API itself. The wrappers should move under a distinct, project-owned include path and namespace, and every user, including the GIF loader, should follow.

In this file, `CxImage::Load` opens the GIF with `CreateFileW` and holds the handle in `win32::unique_file_handle`. That type comes from `<unique_handle.h>`. The ownership logic is fine as it is: an invalid open sets `m_nNumFrames` to 0 and returns false, and the handle closes when `file` leaves scope. What needs to change is the name. A top-level `unique_handle.h` and a `win32` namespace are easy to shadow or clash with. The header is moving to `<owner/unique_handle.h>` with namespace `owner`, so this file needs the new include and the new qualifier. The failure check and the `CreateFileW` arguments stay the same.

I'm not adding a `using namespace` alias or a compatibility header for the old name. Renaming every call site at once keeps a single spelling in the tree. The other users need the same update: the screen capture code, the log file writer, and the demo host. The plug-in loader is also switching to an owned module handle. A build is the real test, since any leftover `win32::` reference or old include will fail to compile. Loading a valid GIF and a missing GIF should still behave as before.